The calendar-date header lacks shared helpers for weekdays, year lengths and week numbering. The recurrence and time-zone code each keep their own copies of a day constant, a floored modulo and a weekday formula, and they compute these differently. Week-number rules need one agreed week 1, ISO-style for any week start. One tested set of helpers should serve all of them.

Right now this header offers floor_div, days_from_civil, is_leap_year and the month lengths, but nothing about weekdays. The time-zone code has its own DAY and a weekday_of computed as (days % 7 + 11) % 7. The recurrence code has its own DAY, its own floor_mod, and an inline weekday computed as floor_mod(day + 4, 7) + 1. I want a single constexpr floor_mod defined on top of floor_div, so that for a positive b it always returns 0 to b - 1. On that I'll build weekday_from_days (0 is Sunday, and day 0 was a Thursday), a SECONDS_PER_DAY constant and days_in_year.

BYWEEKNO needs the first day of week 1 for any WKST. Week 1 is the week that contains 4 January, which is ISO's week 1 when weeks start on Monday. That day minus the offset from its weekday back to the week start gives the answer, and wrapping the offset through floor_mod keeps it in 0 to 6. The local copies in both callers then go. Tests should check weekdays for negative day counts, floor_mod(-1, 7), and week 1 of 2026 starting on 29 December 2025 with Monday weeks but on 4 January with Sunday weeks. 2021 should also start on 4 January, and days_in_year should handle the 1900 and 2000 century rules.